The `HasAnyWarning` test builds its quiet, warning-free round by hand, resizing senders, ports and receivers step by step. That is noisy and drifts from how other tests build digests. The test suite should state its fixtures briefly and drop redundant or duplicated assertions, without losing coverage.

Right now `HasAnyWarning` makes a mutable `RoundDigest quiet`. It resizes `senders` to one, gives that sender one port, and sets that port's `receivers` to `{0, 0}`. Then it checks that no warning is reported. Each entry in the `warnings` table then sets one condition on a `SenderDigest`, such as `receivers[1] = WARNING_FAN` or `nLoopFirst = 0`. I want the quiet round as one brace-initialised const value made from `Digest(0, 2)`. Before I rely on it, I need to confirm that `Digest(0, 2)` gives one port with two receivers, both zero, and with loop fields that count as healthy. Otherwise the `EXPECT_FALSE` would be testing a different fixture.

Making `quiet` const means the loop over `warnings` must work on a copy and never mutate `quiet` itself. I still need to check this, because a const object will not compile if it does. This pairs with tidying the receiver-word tests. There, the healthy-reading check inside the switch loop repeats the "all on" row, so that assertion and its comment can go. The language-texts test also only needs to check that no keys are missing.